When a note pops up over a dialog (a name error, a file note, a mistake note), its Close button should take the keyboard, so Space and Enter close it. Hiding and reshowing a screen should also leave it where it was, not a title bar higher each time.

Screen has focusFirst, which hands the keyboard to the first control in Tab order, but nothing can aim the keyboard at one chosen control. A note over a dialog therefore leaves the keyboard on whatever held it before. I'll add Screen::focusOn(Control&). While the screen is visible, it calls takeFocus on the control's item, but only if takesKeyboard says the control can take it. Otherwise the keyboard stays put. While the screen is hidden, it records the control in initialFocus_, so the screen focuses it once shown. Callers in Entername, Besttime and Congrat will call it when their notes show. A test should pin down three cases: focus arriving on show, focus moving at once while shown (then Space clicks Close), and a disabled Close leaving focus on the other control.

Separately, Screen::hide calls window_->hide(). Window managers that frame a window after mapping it give the window back with the frame's corner where the client area stood, so each hide and show drifts it upward. Screen::hide should call a ScreenWindow::hideKeepingPlace, which records the top-left before hiding. showAboveOwner then restores that position.